The production console updater can only be exercised against one simulated controller. A production station often has several controllers plugged in, each behind its own hidraw node. We need a way to simulate several, and we need the console run with --all to be shown updating each controller through its own node.

Today the simulator plugs in one classic controller with the serial KELVO-SIM-0001, one flash file and one fault list. Because of that, no end-to-end test can say that the console updater enumerates every node and updates each controller. I am adding a VORN_SIM_CONTROLLERS count from 1 to kMaxControllers. Each numbered controller gets a serial like VSIM0001, its own instance word, and the flash path with ".k" appended. A per-controller VORN_SIM_FAULT_k takes precedence over the common fault list. A count of 0 or a bad value keeps the classic single controller and adds a warning. Because the variable is new, the fuzzers and configureSim must also unset it, so a stray value cannot leak into them.

The test runs KELVO_UPDATER with --cli --all --yes and two controllers. It pins down four things: exit 0, an "updated" line for /dev/hidraw0 (VSIM0001), the same for /dev/hidraw1 (VSIM0002), and "black" in both flash.1 and flash.2. Together these show that each node reached its own controller.